When the decimal separator is set to a comma, numbers written with a dot, such as "2.9", are rejected and read as zero. Files and pages often carry dot-formatted numbers whatever the user's locale. Those should read correctly, including exponent forms like "-1.5e1". The user's comma form must keep working, and ambiguous text must still fail.

Today the number reading checked by the parameterized NumberCase suite honours only the configured separator. With ',' it reads "2,9" as 2.9 and "-2,5" as -2.5, but "2.9" yields 0 for both the integer and the floating result, the same as a failure. That is too strict for data whose numbers always use '.'. The change to TLapseRates::ReadCell follows the same idea: it tries '.' first and falls back to the user's separator only when that differs from '.'. I want the shared parsing behaviour to match: '.' is always accepted, and the user's separator is accepted as well.

The edge cases matter. With '.' configured, "2,9" must still fail, because a comma is never a universal decimal mark. Text that mixes both marks, like "2,9.1" with ',', must fail rather than be read under either rule. The tests should pin down "2.9" with ',' reading as 2 and 2.9, and "-1.5e1" reading as -15 for both results, so exponent handling also works on the dot path. The other existing cases, including "2,9" with ',' and the integer overflow cases, should stay as they are.